When a client station changes a customer, the server writes the customer record and then, separately, appends the "customer updated" line to the activity log. A crash between the two can leave one without the other. The client is also told the change is done before anything is known to be on disk. And when the customer file cannot be written, in either add or change, the server goes on running with files in a failed state. The change and its log line should survive a crash together or not at all. The client should get "done" only once they are durable. A file failure should make the server recover its files.

Right now both handlers take `m_store.lock()` and work on the customer `RecordFile` directly. `addCustomer` checks the number range and the three money fields, then looks up and inserts the record. It bumps `kOptCustomersAddedAtClients` in the config record and returns one of the customer codes. `changeCustomer` finds the slot, reads the stored record, and copies the texts over with `takeTexts`. It writes the record back, makes sure the day folders exist, and appends the activity line. It returns `kCustomerDone` whether or not the append worked. Nothing ties the record write to the log append. Nothing waits for either to reach disk. When a read, write or insert fails, the handler returns `kCustomerFileUnavailable` and does nothing else.

The rest of the store is moving to `StoreFiles::Batch`. Sales commit a whole posting as one batch with a ticket, and deleting an item now commits the delete and its log line together, then calls `waitDurable` on the ticket. `changeCustomer` is the same shape as that item delete, so it should follow the same pattern. The posting code no longer uses the old flush batching, so extending that is not an option.

In `changeCustomer` I replace the lock with a `StoreFiles::Batch` on `m_store.files()`. That batch covers the find, the read, the write, the folder check and the activity append, and ends with `batch.commit(&ticket)`. The commit happens inside a block, so the batch is released before I call `m_store.waitDurable(ticket)`. That way the DataMutex is not held while waiting for the disk, and other stations are not stalled behind this one. A refused commit or a failed wait returns `kCustomerFileUnavailable`. The log line is still best-effort: a failed append still leaves the client told "done", as the existing comment intends. The only difference is that it now rides in the same batch as the record.

For recovery, I wrap each handler's body in an immediately-invoked lambda. That keeps the many early returns intact while giving one exit point. At that exit, if the code is `kCustomerFileUnavailable`, I call `reopenAfterDiskFailure(nullptr)`. What the null argument means there still needs a look. The lambda's return statements must all produce the same type, so the customer code constants need to share one type, which is probably `int32_t`. I leave `addCustomer`'s body as it is under the lock and only route its failure code through the reopen. Whether the insert and the config counter belong in a batch still needs checking against how the config file is committed elsewhere.

Some edge cases matter here. An out-of-range number and a missing customer return before any commit. They must not trigger a reopen, and the batch has to be given up cleanly when it goes out of scope uncommitted. That is probably what its destructor does, but it needs confirming. A failed read or write also leaves the batch uncommitted, and those paths do reopen. Changing the lambda must not make `kCustomerNotFound` or `kCustomerNumberOutOfRange` look like file failures.

Tests should cover several things. A successful change followed by a simulated crash and reopen leaves both the updated record and its activity line. A crash before commit leaves neither. A refused commit or failed durability wait gives `kCustomerFileUnavailable` and triggers the reopen. Not-found and out-of-range give their own codes with no reopen. A failed log append still yields `kCustomerDone`. For `addCustomer`, an insert failure should trigger the reopen.